Pasting a long document into the amount box loses the digits at its end. Qt's default 32,767-character limit on the box cuts the paste before it is cleaned, so the amount and its wording come out wrong. Any length of paste should keep all of its digits.

Text1 is a QLineEdit that currently keeps Qt's default maximum length. The comment above it already says the box should have no length limit, because a limit cuts a paste before cleaning and can drop the decimals of something like "Total USD 1,234.56". Text1_Change is meant to apply the real limit to the cleaned text. Because the box never sets a maximum, Qt's 32,767 still applies. A paste of "1", then 40,000 'x' characters, then "23" is cut inside the run of x's, so the final "23" never reaches the cleaning step. The result is "1" instead of "123".

I will set the maximum length to std::numeric_limits<int>::max(), which needs an include of <limits>. I will also extend the comment to name Qt's default. This keeps the cleaning in Text1_Change as the only limit and leaves paste handling as it is. A test should paste that 40,000-character text and expect "123", the caret at 3, and the result "USD123.00 … ONE HUNDRED AND TWENTY THREE ONLY".